The background read-ahead behaviour of the paged file works, but it is hard to reason about and to test. The window state, the background reader and about a dozen helpers are spread through the paged file class. Its invariants (which thread touches what, when queued reads are given up) are only implied. Tests can only hope the background thread gets somewhere in time.

I want the read-ahead and background-read behaviour kept exactly as it is, but held in one self-contained place. The background reader should check its own rules. Tests should be able to wait deterministically for the thread to reach a chosen point.

Today the paged file class owns all of the read-ahead state itself: the `readAhead_` buffer, `readAheadOffset_`, `readAheadLength_`, `nextWindowOffset_`, the `backgroundWanted_` and `backgroundRefused_` flags, and the `background_` reader. Around that state sit private helpers such as `ForgetWindow`, `FillReadAhead`, `WindowRecord`, `ReadNextWindowInBackground`, `InReadAhead`, `CopyFromReadAhead` and `UpdateReadAhead`. Page locking, sizing and writes are interleaved with window bookkeeping. For example, `WriteAt` zeroes `readAheadLength_` on a failed write and otherwise calls `UpdateReadAhead`, which first cancels any background read. The file-level `kBackgroundWindows` constant exists only for this machinery. None of it can be exercised on its own.

I'll move all of that into a separate read-ahead class that the paged file holds as its last member, constructed with a reference to its owner. I'm choosing a friend relationship over a callback interface because the window code needs the owner's stream, its page I/O lock span and its file facts. Exposing those publicly, or threading them through an interface, would widen the paged file's surface for a single collaborator.

Every call site then turns into a one-line delegation. The places that forgot the window (`SetRecordCount`, `SetFileSize`, `WriteByte`, `DropReadAhead`) call a forget method. `SetReadAhead` sets the capacity. `SetBackgroundReadAhead` forwards the flag. `ReadThroughWindow` becomes an inline forward. `WriteAt` keeps its order: on a short write it reports the failure to the window before raising, and after a successful write it passes the bytes on so a freshly appended record still reads back from the window. Declaring the member last matters. Members are destroyed in reverse order, so the window object, and with it the background thread, goes away before the file streams it reads through.

In the background reader I'll make the implicit rules explicit with asserts: every public call is on the owner thread, lengths are non-negative, the queue stays under its limit, and only a claimed and finished read leaves the queue. The reader also asserts that its second handles are read-only, whose read locks never refuse each other. I'll switch to the platform mutex wrapper. I'll also add named points, one where the owner is about to wait and one where it has claimed a read itself, so a test friend can observe where the threads are.

The test that pins this down is the one where a change made through another handle must be seen after a drop. A latch should hold the test until the thread has actually read the window containing record 21. Only then does the other handle change it, the scan drops, and the next read must return the new bytes rather than the stale window. The latch wait should be bounded so an unreached point fails the test instead of hanging it.